Text handed to a font is read by the code width its header declares. Callers pass plain one-byte strings, so a font of 16-bit codes misreads them and can run past their end. Text should draw and measure the same whichever width the font declares.

Today the panel, gauge, GPS menu and canvas width code pass ordinary NUL-terminated byte strings straight to DrawText and GetStringWidth. When a font has kFont16BitCodes set, the reader takes two bytes per character. "AB" then becomes one odd code, and the reader can walk past the terminator of a short buffer, such as the two-byte frame string in PanelGauge::DrawFrame. Checking the flag in each caller would repeat the same logic everywhere. I would rather build the text once per call in the width the font declares. Narrow fonts, and a null font, get the bytes up to the first NUL. Wide fonts get each byte followed by a zero byte. One more zero byte is appended, and the string's own terminator completes the 16-bit zero.

Every call site that hands text to a font needs to wrap its text this way. A test should pin down the exact bytes for "AB", for the empty string and for "\xff" at both widths. It should also check that drawing and measuring "AB" give the same width and glyph pixels under each flag setting.